When a VCF data line has a POS field that is not a clean number, the program does not catch it. A value like "abc" is read as 0 and "12x" as 12, so the site lands in the wrong place or is quietly lost when the two files are paired by position. Only infinite values are rejected. The existing position errors also give just the POS text, which makes a bad line hard to find in a large file. A POS must be a finite number as a whole word, and both position errors should give the file's line number.

Today `positionOf` converts plain digit strings through `parseDigits`. Anything else goes to `toDouble`, which is the runtime's atof. `accept` then only checks `std::isfinite` on the result. atof never fails: it returns 0 for text with no leading number and stops at the first bad character otherwise. So "abc" becomes 0 and "12x" becomes 12, and both pass the finiteness check. The lock-step pairing walks both files in position order. Such a value either puts the site at a wrong position or breaks the ascending-order test in a misleading way. The ascending-order and non-finite messages also quote only the POS text, which can occur on many lines.

The fix is to make `positionOf` report whether the whole text is a finite number. I'll have it return a bool and write the value through a reference. The digit fast path stays, and the fallback becomes `parseFiniteNumber` on the text. I still need to confirm that it rejects trailing junk, an empty string, inf and nan. With that in place the separate `isfinite` check goes away, and `<cmath>` can go with it. I prefer this to keeping atof and adding a validity check afterwards, because one whole-word parse can't drift from the value it returns.

For line numbers, the parser has to count lines itself. I'll add a `lineNumber_` member. It starts at a new constructor argument, `linesBefore`, which defaults to 0, and is incremented at the very top of `parse`, before the blank and comment skip. That way skipped lines count too. This only holds if the callers hand every line after the header to `parse`, skipped ones included. The header comment has to say so, and I'll check each caller. The starting offset is the header's own line number. `readHeaderLine` will report it through a new `headerLine` out-parameter that counts every line it reads, including the meta and blank lines it skips. Callers then pass that value into the `DataLineParser` constructor. If a caller forgets, the default of 0 numbers lines from the first data line rather than from the top of the file. That is wrong but harmless, so I'll look at every construction site.

Both messages will carry "at line N". The non-finite message keeps the POS text after the line number, and the order message keeps "position X follows position Y". The order check itself is unchanged: it still compares against `line_.position` once `accepted_` is above 0.

A test should run two VCF files end to end. One of them should have a POS such as "12x" or a word with no digits. The run must fail with the not-a-finite-number error naming the right file and the 1-based line number, counting the meta and header lines. An out-of-order position should likewise report its line. Plain digit positions have to keep working unchanged, so a well-formed pair should still produce its usual count of common SNPs.